Message boxes take a bare integer style that packs the buttons, the icon and the default button into bits, so callers pass numbers like 70 that nobody can read. I want a typed message style throughout, including the fake dialogs that tests use. When a test's check on a style fails, it should say which style it got.

Today the fake records each message as a Shown entry whose style is an int defaulting to 0, and its message override takes an int, matching the Dialogs interface. Tests compare those ints. Once the interface and QtDialogs take a MessageStyle struct (buttons, icon, default button), the fake's override has to take one too or it no longer overrides. Shown.style becomes a MessageStyle, and it needs no initializer because the struct's members already default to Ok, no icon, first button. The `using Dialogs::message` stays so the parentless overload is still reachable. Checking the old 70 against the new fields, it is 6 plus 64: the CancelTryAgainContinue buttons with the Information icon. That is what the recorder's two warnings now pass.

A comparison between two structs prints nothing useful when it fails, so I declare a toString for MessageStyle beside the fake. QTest probably finds it by argument lookup in the global namespace. Its body still needs writing in the matching source file so that it names the buttons, the icon and the default button. Tests should check that the recorder's empty-name warning and its close warning record InformationCancelTryAgainContinue. They should also check that a YesNoQuestionDefaultNo message is recorded with Second as its default button.